The four oscillator kernel wrappers (sine, triangle, saw, pulse) are each spread over three lines. The rest of the lane code is being brought into one consistent formatting style, and these wrappers stick out. Each is a one-statement forwarder and should read as a single line, with no change in behaviour.

Right now runOscSine, runOscTriangle, runOscSaw and runOscPulse each take a Batch and EngineTables and forward to runOsc with one waveform object. For sine that is SineWave built from the tables; the other three are default-constructed. Each wrapper has its own body block across three lines. The same formatting pass reflows long lines elsewhere, moves a header include to the top of a test and aligns comments, so I'm making these wrappers match: one line per function. Each fits comfortably under the column limit the other files are wrapped to.

Only whitespace changes. The signatures, the waveform argument each one passes and the ww::WW_LANES_VARIANT namespace they sit in all stay as they are. That matters because these are probably kernel pointers the lane kinds refer to. There is nothing new for a test to check. The existing exactness tests comparing batched frames to the plain walk should still pass under each lane variant.